At laptop widths, especially 1024, the desk product list in the point-of-sale screen cuts long product names so hard that different items look the same. The list once showed "Head ..." twice for the 185ml and 360ml bottles. The seller needs to see each name start as written and to tell the two sizes apart, in both languages.

In the desk row, paintDesk reserves a fixed right column for price and stock: min(230, max(120, width/3)). The name box runs from the icon to 12 px left of that column. At 1024 the column is wider than the short price needs, so a long name like "Head & Shoulders … 185ml" gets elided and loses the size at the end. The fix is to size the price box and the stock box each to its own text width, capped at 230. That way the name beside the price and the line under it get whatever the row can spare. When the name still does not fit, has a space, and the room under it is at least 40, the name wraps at a word boundary into the second line in place of the description. Name matters more to the seller than description. I also clamp the box widths to zero so narrow rows cannot go negative.

The test in the selling-widths suite should read what was actually painted on the productView viewport, using a painted-text helper. It should check two things: some drawn string starts with "Head & Shoulders", and some drawn strings end in "5ml" and in "0ml". This is checked at every laptop width in both languages, so the two sizes stay distinguishable.